The hub header still offers a helper that waits for a dedicated writer's next queued message or for the client to close, along with a comment telling connections to race `outbound.wait()` against `close.wait()`. Connections are now driven by taking ready messages and sleeping on their doorbell. The leftover helper, its implementation and its test should go, and the registration comment should describe how a connection actually consumes its queue.

Today the header declares two `next_outbound` overloads returning `boost::asio::awaitable<std::optional<OutboundText>>`. One takes a receiver and a close signal, the other a `ClientRegistration`. The implementation loops: it returns nothing if `close` is set, returns a message from `try_receive()`, returns nothing if the receiver is ended, and otherwise awaits `outbound.wait() || close.wait()` using the experimental awaitable operators. The `ClientRegistration` comment still describes that waiting pattern. Since connections now use `try_receive()` between their other events and arm their `Doorbell` when idle, I think this coroutine path is dead weight. It drags the asio awaitable header into the hub header and awaitable_operators into the source. It also documents a second way of consuming the queue that nobody should follow. Before removing it I still need to check that no caller uses it.

I'll remove both overloads and the two includes, and rewrite the comment. The new wording should say three things: the connection takes between events and sleeps on its doorbell when nothing is ready; `close` is set on eviction or removal; `is_ended()` means the hub has let go. The NextOutbound test goes with the helper. The existing LoopWaitsForMessageOrClose test stays and should still pass.